The check for whether a firmware table's interpolation fits in 32-bit arithmetic needs to count the rounding half-step added to each product, not just the product itself. Otherwise a table can pass the check and still overflow on the device, for example at shift 2 with a rise of 1431655765. Also confirm that a code span reaching past the last valid code stops at 29756.

The firmware interpolates each segment as rise × (2^shift − 1) plus a rounding term of 2^(shift − 1), all in 32 bits. If `fits_32_bits` only bounds the product, it accepts cases where the product fits but the sum does not. At shift 2, a rise of 1431655765 gives a product of 4294967295, which fits, but adding 2 gives 4294967297, which does not. So the bound has to include the half-step: the largest rise, times (2^shift − 1), plus 2^(shift − 1), must stay within 32 bits. Rise is the difference between neighbouring entries, computed wide enough that large signed spans don't wrap. The maximum has to come from any segment, not just the last one, and negative entries must give the correct difference.

Shift 0 is an edge case. The multiplier is 0 and there is no half-step, so I must not evaluate 2^(shift − 1) as a shift by −1. A span from min+1 to max−1 then fits, and so does the same span at shift 1, where the result is 4294967294. The test should cover these: the pair on either side of the limit at shift 2, the same boundary reached in an earlier segment from a negative entry, and both extreme spans. It should also add an assertion that `span_of(c, 1412, 29800)` ends at 29756, since codes from 29757 up lie above 850 degC.